The colour-picker dialog and the prompt dialog each keep their own private copy of the same small printf-style helper. It formats a caption or field text into the document's scratch buffer and hands back a view of the result. The two copies are identical and can drift apart. I want one shared helper that both dialogs, and any later ones, use. The captions and field texts they produce, such as " Select Plot Color #%d:" and "%03d" point counts, must come out exactly as they do now.

In this file an anonymous-namespace `Format(GraphDocument&, const char*, ...)` runs `std::vsnprintf` into `doc.scratchText` and returns `TextOf(doc.scratchText)`. It is marked `__attribute__((format(printf, 2, 3)))` so the compiler checks the format arguments. The prompt-dialog file has the same function word for word. The only difference is its comment, which mentions field text as well as captions. Two copies means a change to truncation or buffer handling would have to be made twice, so I'm moving the function into a shared `shell/format_text.h` as `FormatScratchText`. A distinct name also keeps it from clashing with any other `Format` a translation unit might pull in.

This is a move, not a rewrite. The new helper has to keep the printf format attribute so the `%d`, `%03d` and `%lf` calls are still checked. It must still write through `vsnprintf` with `scratchText.size()` as the bound, and still return a view into `scratchText`. Because the result points into the document's shared buffer, each caller has to use it before the next format call. `SetCaption` here assigns `caption` and presumably applies it further down. In the prompt dialog, each case's `Format` result goes to `SetCaption` or `SetField` before the next `Format` call. That ordering is unchanged.

Both files include `shell/format_text.h` and drop their local definition. Every call site is renamed, including the plot, fill, pie slice, bar group and area region captions here. The `<cstdarg>`/`<cstdio>` includes in these files may no longer be needed, and I should check that. The header itself needs to declare the function with `GraphDocument` visible. A test should pin the exact output of a few formats, for example " Select Plot Color #3:" and "%03d" of 7 giving "007". It should also check that output longer than the scratch buffer is truncated rather than overrunning it.